Undo sometimes brings back stale formula results. Suppose a write outside the history recalculates a formula whose page is still shared with an undo snapshot. The new result is written into that shared page, and undo then restores it as if it were the old one. Undo needs to put back correct results. It should also avoid recalculating everything when nothing shared was touched.

Right now storeComputedValue looks up the page through the const findPage, checks the mask bit, and writes the value by casting away const. recordForCompute has a two-argument form that the dependency graph uses for its combined read and write. Neither path can tell whether the page is also referenced by a snapshot. A result written in place therefore silently changes what a later restore will put back. I plan to have recordForCompute look the page up itself: check the column bounds, run lowerBlock on the column, check the bit, and report whether the page's shared pointer has a use_count above 1. storeComputedValue will reuse it and return that shared flag. Copying the page on write would keep the snapshot intact, but it would cost an allocation on every recompute, and a restore can simply recalculate instead.

The dependency graph needs a storeComputed helper that calls noteSharedValueWrite only when the page is shared and the value actually differs. Every array-spread write should go through that helper too. The snapshot should record that counter together with a settled flag, so undo can skip recalculation while the count stands. Tests should cover manual calculation, a shared-page overwrite from another sheet, and redo of a grown range.